Two problems affect connecting to a database. A user name longer than the server accepts is passed on as it is, and it fails later or in an unclear way. Opening a database by a plain local file path also skips the server running on the same machine. Callers need an early, clear refusal of an over-long user name. The session also needs a way to tell whether a database name is a local file, and which local server to try, so it can go through that server when one answers.

Today `FbDatabase::Impl::attach` reads the `user_name`/`user` line from the parameter text and puts the value into `isc_dpb_user_name` with no check. The engine reads connection names as UTF-8 and keeps at most 31 bytes of a user name. So an accented name can be over that limit while having fewer than 31 characters. I check `value.toUtf8().size() > 31` and throw `FbError::misuse` before anything reaches a server. The count has to be in bytes, not characters. The session layer gives its own Spanish warning based on the same byte count. A test should accept exactly 31 UTF-8 bytes and reject 32, including a name made of multibyte letters.

For the local-server path, the session wants to prefix a plain file name with a host and fall back to embedded when it gets a network error. That needs two helpers here. `fbIsLocalPath` rejects empty names, UNC paths starting with two backslashes, and anything containing "://". It accepts a name with no colon, or a single letter followed by a colon as a Windows drive. A colon anywhere else means a host is already named. `fbLocalServer` reads `MERVANE_LOCAL_SERVER`. "-" disables the server and yields an empty string, an empty or unset value yields "localhost", and anything else is used as the host. Tests should cover a drive path, a relative path, "host:path", UNC, URLs and the three environment cases. The declarations still need adding to the header.